The compliance check judges every legal minimum as if the chosen period were the whole exercise. For a period ending before 31 December, an amount below its minimum is reported as "NÃO ATENDIDO", even though the minimums are annual and the shortfall can still be made up before the year ends. We want such readings marked as partial, and a shortfall reported as below the minimum so far rather than as a failure. A period ending on 31 December should keep the final verdict.

Right now checkCompliance fills each row's `met` from minimumMet, and the report turns that bool straight into met or not met. It never asks whether `context.period.DataFim` is the end of the year. So a first-quarter run with 92 % applied against a 95 % rule reads as an outright failure. That is misleading, because the law measures the whole exercise. I want to classify the period once, from its end date. The date is parsed from `DataFim.mid(1, 10)` as "dd.MM.yyyy", and it counts as Annual only when the month is 12 and the day is 31. Checking for the 31st alone would be wrong, since 31 August is not the year's end. Each row then gets a three-way verdict: Met, Unmet, or BelowSoFar for a shortfall in a partial reading. I keep `met` false below the minimum in every reading, so allMet and anything that tests the bool keep their meaning. The new verdict sits beside `met`; it does not soften it.

The text report needs to use the verdict, add a partial-reading note, and change the conclusion wording. The JSON output probably needs the reading and a verdict key as well. Tests should pin readingFor at 31/12, 30/12, 31/03 and 31/08. They should also check that verdictOf gives Met whenever the minimum is met, and that the March ledger yields BelowSoFar for its short row.